When the notes folder's archive index cannot be read and is rebuilt from the folder, Quillet tells the person nothing. They should see it until they quit, since meetings whose file wasn't recognised now get a new file beside the old one.

ArchiveQueue now registers a callback with its MeetingArchiver through setIndexNotice. It keeps the archive's reason and publishes Problem::indexRebuilt whenever no write failure is showing. Because the archiver interface gains a member, the fake archiver used by the queue tests has to override it. A no-op would compile, but then no test could make the archive report a rebuilt index. So the fake stores the IndexNotice it is handed, next to the other things it records (failure, removed, prunes, adopted), and a test can call it just as the real archive would.

The tests should pin down several things. Calling the stored notice sets problem() to indexRebuilt with the given reason. A failed write then takes precedence. Once every failed meeting is written, indexRebuilt comes back rather than Problem::none. The queue's destructor hands the archiver an empty notice, so after the queue is gone the fake's indexNotice should test false; otherwise a late call would reach a destroyed queue.